When WritePrivateProfileStringA fails, it returns FALSE, but errno does not reliably say why. The clean-up after a failed write can overwrite the real error. A folder at the target path is reported as EINVAL instead of EISDIR. A write rejected for bad arguments does not clearly leave EINVAL. Callers that want to tell the user "disk full", "permission denied" or "no such folder" cannot do so. Every failure of the profile write should leave errno naming its real cause, and the tests should hold each of these causes in place.

Today the write tests only check that WritePrivateProfileStringA returns FALSE and that the old file survives. They cover rejected section, key and value combinations, a null or empty path, a folder where the file should be, a regular file or a missing folder in the path, a read-only folder, and a write cut short by RLIMIT_FSIZE. None of them checks errno. The code behind them also loses errno. FileReplacement's constructor returns early when the target is not a regular file and does not say why. Its destructor calls fclose and Discard, and these can change errno after a failed write. Commit folds fflush, ferror, fsync, fclose and rename into one boolean, so the first real cause is gone.

The fix belongs in the replacement and open layers rather than in each caller. FileReplacement keeps an error_ set at whichever step fails: EISDIR for a folder, EINVAL for any other non-regular file, the faccessat error, or the CreateSibling error. Commit restores that error when there is no stream. Otherwise it records the first step that fails. A stream that has an error flag but a clean flush reports EIO, because the earlier write's own errno is already lost. The destructor saves errno and restores it, so the clean-up never hides the cause. OpenRegularFileForReading moves from EINVAL to EISDIR for folders to match, and its header comment and test change with it. CreateSettingsFolder reports ENOENT for an empty folder part. It reports the create_directories error, or ENOTDIR when a file stands where the folder should be. Whether the profile write itself leaves EINVAL for rejected arguments and a null or empty path still needs a look; if not, it should set it.

In the tests I set errno to 0 before each rejected call. Otherwise an EINVAL left over from an earlier case could pass the check without the write having set it. I loop over nullptr and "" so both no-path forms get the same check. A folder at the target must give EISDIR. "file/s.ini" must give ENOTDIR, and "none/s.ini" must give ENOENT. Each of these comes straight after its call, before anything else runs.

For the read-only folder, the file itself is still writable, so the faccessat check passes. Creating the sibling temporary in a 0555 folder should then fail with EACCES. I put that check inside the HoldsWithoutRoot lambda, because root would succeed and the errno would mean nothing.

The full-disk case needs care. After the write I call setrlimit and signal to restore the old state, and these could touch errno. So I copy errno into a local right after the call, then expect EFBIG from that copy. This pins down that the flush failure's errno survives Commit's fclose and Discard, and also the destructor.